The dump command picks a file's kind by its size alone. Any file exactly the size of a patch is treated as a patch, and if it fails to decode as one, the command stops with the patch error. A compiled song that happens to have that same byte length therefore cannot be dumped. Dump should still try such a file as a song before it reports failure.

Right now, when the file length equals kPatchWordCount times two, main builds little-endian words and calls dumpPatch. Any failure there goes straight to fail(dumpPath + ": " + error). Only files of any other size reach dumpSong. That means a song whose encoded length matches the patch size is read only as a patch. I'll keep the size test as a cheap first guess but make it non-exclusive. If the size matches, try dumpPatch first and fall back to dumpSong on the same bytes. If neither succeeds, report the patch error. Every size-matched file gets the patch treatment first, so the patch message is probably the more useful one there, and the song error goes into a throwaway string. Files of other sizes still go only to dumpSong, which is the same behaviour as before.

One detail needs checking: if dumpPatch appends to text before it fails, that output could sit in front of the song dump. I should check how dumpPatch and dumpSong treat text on error, and likely clear it before the fallback. While I'm here, I'll cast the buffer to bytes once and reuse it for both paths. For tests, one should confirm that a song of exactly patch size dumps as a song and that a real patch still dumps as a patch. Another should check that the --dump exit code stays 1 on bad input such as song.toml.